The l33t matcher gets slow on long passwords that contain many l33t symbols. Such a password can have hundreds of substitution readings, and building the per-symbol lookup for the dictionary walk costs time for every symbol times every reading. The walk itself also allocates memory at every step of the search. Strength estimates for these passwords should come back quickly, because the estimator runs interactively. The matches it reports must stay exactly the same. The substitution type has also changed its interface, so this matcher has to keep compiling and working with it.

Today the L33tWalk constructor works in two passes. The first pass only registers each symbol that appears in any reading. The second pass goes over every registered symbol and, for each one, over every reading. It calls Substitute to learn what that reading turns the symbol into, searches the symbol's ways linearly for that character, and sets the reading's bit. That is symbols × readings Substitute calls, each probably a linear scan of the reading, plus a linear search of the ways. With hundreds of readings this dominates. Meanwhile Step builds a fresh ReadingSet for every candidate character at every symbol position it explores, so the walk allocates constantly.

For the constructor, I don't need to ask each reading what it does with each symbol. The readings already say it: every (symbol, letter) pair in reading r means r's bit belongs in that symbol's way for that letter. So I can fill the ways in one pass over the pairs, through a helper that finds or creates the symbol's entry and then the letter's way. The readings that leave a symbol alone are exactly those not in any of its letter ways, so m_all with every letter way masked out gives them. I append that as the symbol-to-itself way only when it is non-empty. When every reading substitutes the symbol, there is no self way, which matches the old behaviour, where no reading would have produced it. One difference is order. The self way used to sit wherever the first unsubstituting reading put it, and now it always comes last. That changes the order in which Step tries characters, and probably the order in which words are emitted. I need to check whether anything downstream depends on the emission order or sorts it. The results as a set should not change.

For the walk, I keep one ReadingSet per depth, sized password.size() + 1 and initialised from m_all so each has the right width. Step uses slot j - i for the intersection it passes down. The recursion goes one position deeper each time, so the caller's agreeing set lives in a shallower slot, or is m_all or the caller's own argument. The slot at this depth is overwritten only after the deeper call for the previous character has returned. Distinct start positions i each begin a fresh descent, so reusing slots across them is fine. When a symbol has no ways, Step forwards agreeing unchanged and touches no slot.

The other required change is small. L33tSubstitution is now a fixed-size class with Add and Empty instead of a vector. So in AddL33tMatches the used pairs get collected with Add, and the emptiness check uses Empty. Iteration over a reading still works through its begin and end, so the constructor's pair loop reads the same.

Edge cases to keep in mind: a reading with no pairs; a symbol substituted by only some readings; one symbol mapped to different letters by different readings; more than 64 readings, which spans several words in ReadingSet; and a password whose length equals the depth bound, so j - i reaches password.size() - 1.

A test should pin down that AddL33tMatches returns the same matches as before, compared regardless of order, for passwords with several symbols that each have multiple letters. It should cover a password with more than 64 readings, one where a symbol is sometimes left unsubstituted, and one where it is always substituted. A long, symbol-heavy password should also finish promptly, and nested matches at adjacent depths should not corrupt each other's reading sets.